A closed room whose ceiling is made of panels laid around a small hole is judged wrongly. A hole a few millimetres wide, wider than the tolerance, gets joined shut because the panel corners beside it come within tolerance. Such holes should be found as open, while holes within the tolerance still close.

In JoinAtEdges, for each stretch of edge between parameters t0 and t1 along A–B, I take the point m and check each incident face q with P.NearOutline at that single point. If it is within tol, that face gets joined along the whole stretch. With panels laid pinwheel-fashion around a hole, the stretch along the hole's side is matched by the corner of a neighbouring panel. That corner can come within the tolerance at one spot even though the rest of the side stays a few millimetres away. So a 3 mm hole gets closed as if it were a 1 mm one.

The fix is to require nearness at both ends of the stretch, the points at t0 and t1 put into q's frame, as well as at the middle point. The nearest point kept for the join stays the one found at the middle. I'm not refining the stretch or sampling more points; checking the ends and middle is enough when the outline is straight along the stretch. Tests should pin down both sides of the threshold with a pinwheel ceiling box. A 1 mm hole should still count as closed, with the expected volume. A 3 mm hole should be reported open. The existing wall and arena slit cases must keep passing.